The per-queue pass that estimates data buffers and paced pile-ups is slow on large runs. For each queue it looks up every acknowledging class's and every paced class's delivered rate through an index into the per-class rate table. That scatters reads across memory. It also keeps a separate per-entry flag array beside the demand list, and re-finds the link groups of paced classes on every pass. I want the same results with reads that run straight through memory in that inner loop, and with less parallel bookkeeping to keep in step.

Today `BuildDemandLists` builds several per-queue lists, each indexed by start offsets. `ackClasses_` holds the class of each acknowledgement slot. `demandClasses_` holds the classes demanding at each queue, with a parallel `pastTightest_` byte array. `pacedClasses_` holds (link, tcpIndex) pairs, sorted per queue. In the hot loop, every acknowledgement sum reads `tcpDelivered_[ackClasses_[j]]`, which is a gather. The paced pile-up code walks `pacedClasses_`, watches for changes of `.first` to close a run, and keeps the largest run sum in `most`, folding in the final `from` after the loop. So every pass pays for indirect loads and for discovering the run boundaries again, though neither changes after setup.

My plan is to give every acknowledgement slot and every paced slot its own place in a flat `slotRates_` array. The ack slots come first, in `ackClasses_` order, and the paced slots follow in per-queue order. I also build the inverse map, `classSlotStart_` and `classSlots_`, with a counting sort over classes. Once a class's delivered rate is known, it can be written into all of its slots, and the queue loop reads `slotRates_[j]` contiguously. I prefer this to reordering `tcpDelivered_`, because one class appears at many queues and no single order of classes would be contiguous for all of them. For the paced lists, I turn the link grouping into `pacedRunEnds_`, with per-queue `pacedRunStart_`, at setup time. The loop then sums each run and takes the max, and the trailing fold-in goes away. The (link, class) pairs are needed only to find runs, so `pacedClasses` becomes a local vector of class indices. The per-entry `pastTightest_` flag moves into a high bit of `demandClasses_` (`kPastTightest`), and readers mask with `kClassOfSlot`. That removes one parallel array.

Edge cases. A queue with no paced classes has no runs, so `most` stays 0.0 as before. A run ends where the next entry's link differs or the list ends, which matches the old break on `.first != link`. Every reader of `demandClasses_` must mask, including the sum in `ShareShownRates` and the `classLoads_` and `classLoops_` lookups. Class indices have to stay below the flag bit.

Other work. The code that set `pastTightest_[j]` has to set the bit in `demandClasses_` instead, and I still need to look at where that happens. More importantly, `slotRates_` has to be filled from `tcpDelivered_` through `classSlots_` wherever the delivered rates are updated, before the buffer pass reads them. If that is missed, the buffers are computed from zeros. I need to check every place `tcpDelivered_` changes.

A test should pin the results to the previous ones: data buffer sizes and the paced `most` values for setups with several links per queue, with empty paced lists, and with classes that both acknowledge and pace at the same queue. It should also cover demand lists that mix flagged and unflagged entries, so that `mostLeastShareHere` and the room factors match.